The CreateWindowExW call that builds each screen-frame bar wraps its arguments in an odd place: the bar's height is split from the rest of its geometry. The same wrap appears in the matching robustness test. Both calls should read cleanly under the project's line-length formatting, with no change in behaviour.

In the ScreenWatcher constructor, each of the kFrameBarCount bars comes from makeBar when one is given. Otherwise it comes from CreateWindowExW with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, the kScreenFrameClass class and WS_POPUP | WS_VISIBLE. The arguments x, y and width end one line, and height starts the next line together with the parent, menu, AppInstance() and param values. That splits one rectangle across two lines. The fix is only to rewrap: all four of x, y, width and height go on the line with the styles, and the parent, menu, instance and param tail moves to its own continuation line. The arguments and their order stay exactly as they are.

The exhausted-handles test builds its bars with the same kind of call and the same split, so I rewrap it the same way. Nothing changes at run time. The existing test, which expects WatchResult::Refused and two message-box texts when a frame bar cannot be created, still covers this path. No new test is needed.